Several of the own-thread and log-sink tests depend on wall-clock budgets, and that makes them flaky on a slow or loaded machine. One example is the ten-second wait for a getPower answer. Another is a three-second wait for the disconnect. A third is a two-second sleep that comes before counting how many times the error-reacting sink ran.

These waits should become pure hang guards. Each check should instead wait on something that actually causes the event it expects. The sink test should also prove that the Disconnected report is not told on one of the reader's link threads. The goal is results that do not change with machine speed.

Today answerOf waits ten seconds on the getPower future and turns a missing answer into ResultCode::timeout, which is 0x7000. The log-sink helper does the same with five seconds. Neither number is principled. Every call gets answered, either by the reader's reply or by a refusal, so the wait only needs to catch a genuine hang. A short budget just turns a slow run into a false failure. I'll add a single generous constant, kHangGuard at 120 seconds, and use it in both helpers. The comments will say that the answer comes by cause, so the number is only a guard.

The sink test, ASinkThatReactsToErrorsNeverFeedsItselfAndItsDisconnectEnds, is the worse case. In the disconnect branch it polls connectState with an explicit 3000 ms budget. I'll drop that argument so waitUntil uses its default. The disconnect does happen, and the budget only decided how long we were willing to wait for it.

In the stop branch, the test sleeps two seconds and then asserts that the sink ran fewer than 10 times. The sleep is a guess at "all records of the bytes have been processed". A better sync point already exists in the test: a getPower issued after the junk bytes. Its reply arrives on the link after those bytes, so once it is answered, the link threads have written every ERROR record the bytes produced. By then the sink has made every call those records set off. So I'll move the getPower check ahead of the count and remove the sleep entirely. The count check itself stays as fewer than 10.

The comment over the test also says the sink "runs once", and that is not accurate. The junk bytes can yield a few records, and each one triggers the sink. What the test really pins down is that the sink never feeds itself. Its own calls' refusals would otherwise reach it on its own thread, inside the call, and loop at once. I'll reword the comment to say it runs a few times.

I also want the test to check where Disconnected is reported. The claim is that a disconnect from the sink ends the connection from a pool thread. I'll install an onConnectState handler on the sink. It records into a shared atomic whether a disconnected state arrived while the existing onLinkThread predicate was true. After the state reaches disconnected and the "r state Disconnected" record shows up, I assert the flag is false. The atomic is held in a shared_ptr captured by the handler, so it lives as long as the handler even if a late callback fires.

A few edge cases need care. The onConnectState handler is set per loop iteration, before setReaderDelegate. The flag's value comes from the disconnect iteration, not the stop one. The test still restores this->sink as the delegate at the end. Across the other files the same idea applies: the one-after-another test's ten-second wait and the log-sink helper's five seconds should use kHangGuard too. The protocol-level test introduced in another file gets a 120000 ms send timeout with the same meaning. What the tests should pin down is the order of cause and effect, not any timing.